Linking a page's words to addresses has no sensible cost control. Each link record is checked only against its own size cap, after its output is already built, and the cap ignores how much the tags grow once escaped for the page. Records that read each other's tags can still add up, and nobody learns which records were dropped. The page should get one shared budget. Each record should be weighed whole before anything is built, and any record that does not fit should be left out and reported by section and position.

Today `InsertWordLinks` takes a `maxSize` and builds the linked text occurrence by occurrence. Part way through, it checks whether `out.size()` plus the unread rest passes the cap, and if so throws the work away and returns the text unchanged. `InsertAllLinks` gives every record the same `text.size() + LinkedGrowthLimit` cap, so each record is judged alone. Rescanning the tags earlier records inserted costs nothing. The bound counts the raw tag, but the page escapes it: a "%" in an address grows by five bytes. A record can also be half-built before it is rejected. I want counting split from building. A shared `forEachOccurrence` walker keeps the whole-word rule, with the byte before taken only since the previous occurrence, in one place. `CountWordLinks` walks it and stops once the count passes `most`. `LinkOpenTag` and `EscapedSize` give the escaped cost of one link without building the page. `InsertWordLinks` loses `maxSize` entirely, so its callers, and probably `LinkedGrowthLimit`, need a look.

The new `InsertAllLinks` overload charges a budget in two steps. First it charges the bytes of earlier tags it reads again, which is `t.size() - text.size()`. Then it charges `count * perLink`, with `affordable = m_left / perLink`. A record with no occurrences pays only for the earlier tags it reads again. A record that does not fit is left out whole and recorded once in `m_leftOut`, and the records after it are still tried. Tests should pin down these cases: an exact fit (48) against one byte short (47); an escaped "%" (27 against 28); reread cost between two records; no occurrence at a zero budget; and a large record skipped while a later one still fits.